The window creation code does not match the project's formatter output. Two single-statement `if` lines in `AppInner::create_window`, for the popup size request and for moving the window to `spec.position`, run past the configured line length. A format check over the tree would flag them. The file should be left exactly as the formatter produces it, with no change in behaviour.

In `create_window`, a popup spec gets `gtk_widget_set_size_request` with its width and height. An explicit `spec.position` gets `gtk_window_move` with both coordinates cast to int. Each of these is written with the condition and its call on one line, and both lines are longer than the column limit. Shorter one-liners nearby, such as the `spec.center` check that sets `GTK_WIN_POS_CENTER`, fit and can stay as they are.

I'll apply the formatter's own layout: keep the condition on its line and move the call onto an indented line beneath it, without adding braces. Braces would also shorten the lines, but they would make these two `if`s look different from their neighbours, and the formatter would not add them anyway. The conditions, arguments and casts stay the same, so popup windows still get their size request and positioned windows still move. This is probably part of a wider formatting pass, so other files will likely need the same treatment. The thing to pin down is that the format check passes on this file and the existing window behaviour is unchanged.